When Halvoscope runs straight from its build tree, finishing onboarding with "Continue →" still registers an Open at Login item. That autostart entry points into a build folder that may later be deleted. In that case the guide should start with Open at Login off, so no such entry is written.

Today the onboarding test launches the app from its build tree, finishes the guide, and expects config/autostart/com.corvanta.Halvoscope.desktop to exist under the test home. That expectation encodes the current behaviour: the Open at Login switch starts on, so "Continue →" registers a login item that points at whatever executable is running. For a build-tree binary that path is temporary. The fix belongs in how the guide picks its starting switch state, probably keyed on whether the executable lives in a build directory. I would keep the switch and the user's ability to turn it on, rather than removing the login-item step altogether.

This test should flip to assert that the desktop file is absent. The surrounding checks must still hold: the 520-wide guide window goes away, a 280-wide window appears, and hasCompletedOnboarding is saved as true. That shows onboarding still completes even though no login item is written.